When a sound meter window is destroyed without being closed, for example after an error during startup or at the end of a test, its recording keeps running. The library then goes on calling into the destroyed window with every block. Destroying the window should end its recording.

Today the TForm1 destructor only calls StopRefreshThread. The recording channel that the window opens keeps running after that. Its callback wakes the meter in this window, so once the object is gone the library keeps calling into freed memory with each block of the sine. Closing the window probably frees the recording already. The trouble is the path where the window is destroyed without a close. I'll have the destructor call FreeRecording after stopping the refresh thread. That way the callback is gone before the rest of the object comes down. Doing it in the destructor, and not relying on the close handler, covers every way the window can die. I still need to check that FreeRecording is harmless when no recording was ever started or when it was already freed.

The test shows the main window under TestSoundServer and reads Channel(), asserting that it is nonzero. It then resets the form and expects Bass().ChannelIsActive(channel) to be 0. After that it sleeps 100ms, roughly five blocks, so that a stray callback into the dead window would show up.